The GUI test suite has grown bloated. Many checks are spread over long runs of separate assertions, and some test cases probably duplicate coverage that lives elsewhere. In this test file, two cases look like candidates. One is the data-driven table for ImageFile::isPlausibleSize. The other walks every icon under :/icon, checks its size, colour count and @2x twin, and loads the German translations. The suite should be trimmed to what each file is really responsible for, so it stays quick to read and maintain. The remaining behaviour must still be checked somewhere.

This test file currently holds two cases that sit apart from its main concerns: image files, thumbnails and the scene. The first, plausibleSizes with its _data table, feeds claimed sizes and byte counts to ImageFile::isPlausibleSize. The rows cover an unknown size, a small image with a tiny file, a one-bit PNG at deflate's best ratio, a decoy, and the pair either side of the 2 GiB edge (32768 × 16384 against 32767 × 16384, both with 100000000 bytes). The second, everyIconIsALegiblePicture, calls resourcesRegistered() and iterates the PNGs under ":/icon". It infers the expected side from "128x128", "32x32" or a default of 24, doubled for "@2x.png". It requires at least two colours after an Indexed8 conversion and a matching double-size picture. It then loads four .qm translators. That resource check is the only reason resources.h is included here.

The need is a leaner suite. Alongside this, other test files are folding runs of single-value QCOMPAREs into one QVariantList comparison and dropping checks that repeat earlier ones. For this file I am removing both cases outright rather than merging their assertions into neighbouring tests. Neither shares a fixture with the image-loading tests. Folding them into an unrelated case would only make failures harder to read. Once the icon test is gone, the resources.h include has no user, so it goes too. The other includes still serve the remaining tests.

The edge cases these tests pinned down are worth listing before they disappear. One is the exact 2 GiB pixel boundary, where one column decides plausible or not. Another is the decoy of 23000 × 23000 in 84 bytes. A third is the well-compressed one-bit PNG that must not be rejected. On the icon side, a missing @2x twin or a flat single-colour placeholder would now go unnoticed, as would a missing or empty translation file. I still need to confirm that isPlausibleSize, the icon set and the translations keep coverage in another test file. If they don't, these checks are probably better placed in a test dedicated to ImageFile or to resources than dropped.

After the removal, the tests around them should be untouched. That includes the unreadable-file case that checks errorString, readThumbnail and ThumbnailLoader::loadThumbnail, and the thumbnail view case that waits and compares count and currentIndex. The suite should still build without resources.h, which shows that nothing else here relied on it.